The progress meter behaves badly on two kinds of input. A negative byte count from the transfer is taken as is, so it can skew the speed and the restart check. At a very slow speed the time-left estimate can grow absurdly large, or too large to convert cleanly to an integer. Negative counts should read as zero, and an estimate longer than a year should show as no estimate.

Today Update builds its Reading straight from the done value it is given. It compares done against latest_.done to choose between a restart and recording data arrival. A negative count, which a caller might pass for "nothing yet", goes into the history and the speed window. I will clamp done at zero with std::max when I build the reading, and have the backwards check and the lastDataTickMs_ check use reading.done so all three agree. A negative count after a zero one is then no longer a backwards step, so it will not restart. The header comment on Update needs the "below 0 read as 0" rule.

SecondsLeft now casts ceil(remaining / speed) straight to int64. When speed is tiny and positive the quotient can pass the int64 range, and casting that is undefined. Even when it fits, a figure of years means nothing to a user. I will compare the double to a year in seconds, kept as a header constant, before the cast, and return nullopt above it. The comparison is strict, so exactly a year still shows. Tests should pin a negative done reading as zero, an estimate just over the cap giving nullopt, one at the cap giving a value, and the existing zero-remaining case still returning 0.